A JPEG whose header claims huge dimensions but whose file holds only a handful of bytes still gets a full-size output frame allocated before libjpeg finds that the data has run out. A tiny or truncated file can therefore cost a lot of memory and time before it fails. Files that plainly cannot hold enough coded data for their declared size should be rejected up front with a clear "truncated" error naming the file, its byte count and its dimensions. Valid files must keep decoding as before.

Today `run` reads the header, checks the frame size with `checkFrameSize`, then calls `startDecompress` and allocates a `MemoryFrame` of the header's width and height. Nothing relates the declared dimensions to how much data the file actually holds. A header that stays within the frame-size limit but comes with almost no scan data makes us allocate the whole frame and only fail once decoding runs dry. I want a cheap lower bound on the coded data that can be checked after the header is parsed and before any allocation.

With Huffman coding, every block of a component costs at least one bit, because its DC difference is coded in the first scan that carries that component. So the file needs at least as many bits as the component with the fewest blocks has blocks. I compute `width_in_blocks * height_in_blocks` per component in `comp_info` as `uint64_t`, take the minimum, and compare it with `fileBytes * 8`. Using the minimum over components keeps the bound safe when chroma is subsampled. Comparing against the whole file size rather than the scan data alone makes the check looser, never wrong. Arithmetic coding can spend less than a bit per block, so I skip the check when `arith_code` is set. I also skip it when `num_components` is not positive, so the minimum is never left at `UINT64_MAX`. I'm assuming the block counts are filled in once the header is read; that still needs a look in `readHeader`.

The check goes right after `checkFrameSize` and before `startDecompress`. A test should pin down three cases. A small baseline JPEG whose declared dimensions are patched far larger must be rejected with the "truncated" message before any allocation. A tiny valid image must still decode. An arithmetic-coded file must bypass the check.